When a book sheet uploaded straight into INFO_BOOK has a wholly blank row between books, that row is treated as a book today. It is counted in the total shown, stored as an empty INFO_BOOK row with its own IBNO, and when the same sheet is chosen again it is named among the rows whose ISBN cannot be checked. A blank row is not a book. It should be skipped completely: not stored, not counted, and not mentioned in the "already stored" question. A row that has any content, such as only a price, must still be stored.

Right now UploadToInfoBook, when `only` is not given, takes every data row from sheet row 2 up to InfoBookSheetRows. InfoBookHolds collects an ISBN for each of those same rows and reports rows with an empty ISBN as unkeyed. The window also builds its "all" list as 0..InfoBookSheetRows-2 and shows that count. So a blank row in the middle of the sheet passes through all three places as if it were a book. The cause is that "rows read" and "books" are treated as the same thing.

I'll add one helper, InfoBookBooks, that reads the kInfoBookColumns cells of each row from 2 to n and keeps the 0-based index of every row that IsEmptyRow does not reject. InfoBookHolds, UploadToInfoBook and the window will all use it, so the count, the stored rows and the question agree. InfoBookHolds has to map back to sheet rows: it looks up ISBNs only for those books and reports `books.at(i)`, not `i`, in `stored` and `unkeyed`, because the caller compares these against the same indices. I'm not trimming cells for storage. The blank check decides whether a row counts, while stored cells stay untrimmed. Whether a cell holding only spaces counts as empty depends on IsEmptyRow, which needs a look.

The test should use a sheet with a book, a row with empty cells or only spaces, a row with only a price, and a second book. It should expect three rows counted and stored, with the price-only row stored with an empty ISBN and title. Uploading the same sheet again should give a question naming two rows stored and one with no ISBN. The blank row must not appear anywhere.